The emulated SQL Server answers only a few catalogue queries about a table: columns, schemas and index key columns. A migration tool reading a source table also asks which columns are identity columns, which columns use alias types and what their base types are, which indexes are unique, and what foreign keys and check constraints the table has. The emulator cannot answer these, so the schema the tool reads back is incomplete. The emulator should answer these queries with the same result shapes SQL Server would return.

Right now the query dispatcher matches the normalised SQL against a fixed set of literal shapes: columnCatalogue, tableSchemas, indexCatalogue, then row counts and select-star. Any other catalogue text gets no answer. The migration side builds five more queries against a table: identity columns, alias-type columns, unique indexes, foreign keys and check constraints. I will add a literal shape for each one, with the object name as the placeholder, and one answering function per shape. Each function gets a declaration in this header next to indexCatalogue, with a comment giving the SQL or catalogue views it emulates. I am not writing a general SQL parser, because the existing code already uses exact-shape matching and these queries are fixed text.

Several of the functions need the table that object_id(name) finds. I will write a local helper that resolves the name and returns null when nothing matches. In that case the function returns the column header with no rows. Foreign keys produce one row per key column and are sorted by key name under the context's collation. Check constraints are sorted by name the same way. Tests should pin down four things: the column names and types, including the nvarchar(60) referential action columns; the row order; an empty result for an unknown object; and that a multi-column foreign key produces several rows.